Several tests point XDG_CONFIG_HOME at a missing folder or at a plain file, and each does it by hand. Some forget to reset the reported save failures. Others restore the old value only on the last line, so a failing QVERIFY or QCOMPARE returns early and leaves the variable pointing at the broken path for later tests. Redirecting the config location should always be undone on scope exit.

Right now ConfigDir in the test utilities saves XDG_CONFIG_HOME, points it at its QTemporaryDir, calls Storage::resetReportedFailures, and restores the saved value in its destructor. The tests that need a blocked or missing path cannot use ConfigDir, because it always makes a real empty folder. So they copy the qgetenv/qputenv dance inline. Only some of them reset failures, and they restore after some of their assertions. A QCOMPARE that fails returns before that line and leaks the environment into the next test. Two of them "restore" to m_config->path() rather than the value they found, which is probably the same value but is only assumed.

I'll pull the environment part out into a small RAII class that takes any path, including a file or a missing folder. It remembers the old value, sets the new one, resets reported failures on construction, and restores on destruction. It is non-copyable so the restore happens exactly once. ConfigDir then just holds one, initialised from m_dir.path(). Member order matters here: the directory must be constructed before the class that reads its path, and it is destroyed after the environment is restored.

Every inline use in the tests becomes a local instance. Any test assertions stay as they are. The thing to pin down is that later tests see the original config location even after an earlier one fails.